The shared test-helper header still declares a guard that caps file size through resource limits, and that guard is no longer wanted. Every file including the header pulls in the POSIX resource header for it. The helper and that dependency should go, leaving only the child-process and mount-namespace helpers.

Today LimitRozmiaruPliku sets SIG_IGN for SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit to the given byte count. A write past the limit then fails with EFBIG, even for root. The destructor restores the saved rlimit but never restores the SIGXFSZ disposition, so the guard leaves a lasting side effect on whatever process used it. The test suite is also being reorganised around shared helpers in Pomocnicze.h, such as Pudelka for recorded message boxes. The dziennik test is dropping its own sys/resource.h include, local file reader and fake xdg-email. That suggests the size cap has probably lost its last caller.

I am deleting the class outright, and its definition in the source file, rather than keeping it unused. First I have to grep the whole project for LimitRozmiaruPliku and for anything that gets rlimit through this header. I also need to check whether the implementation file still needs its signal include for other code. Every test target must still compile, and the tests using UruchomWPotomku and WlasnePunktyMontowania should keep passing unchanged.